The graph adapter can now start a band's grid of B-scans at an origin other than 0, so the grid holds B-scans 0, 1, 3, 4 instead of 0, 2, 4. The randomized test that checks every series of edits and undos against fresh searches only runs at origin 0 and only places edits on even B-scans. I want it to run at origin 1 as well, for both on-surface cost types, with edits on that grid's own B-scans. Otherwise incremental re-solving on a shifted grid is never checked.

Today the test loops over LCOSTTYPE_ON_SURFACE and LCOSTTYPE_ON_SURFACE_IN_REGION. It builds a const NoisyGraph at the default origin and draws each edited column as k = 2 * next(5) + kNoisySize.x * 2 * next(3). That puts x on an even column and z on B-scan 0, 2 or 4, which are exactly the graph B-scans for origin 0. With origin 1 the grid's B-scans are 0, 1, 3, 4, so that formula would hit B-scan 2, which is not in the grid, and would never touch 1 or 3. Edits there would not test what I want.

I plan to iterate over (cost type, origin) pairs and set noisy.oz before filling, which means the fixture object can no longer be const. For z I'll keep a literal list of grid B-scans per origin and draw an index into it. I could derive the list from a formula: step 2 from the origin, plus both ends. But a literal list states the expected grid plainly and checks the adapter against it, not against a copy of its own rule. The x choice stays the same. For origin 0 the draw is still next(3) into {0, 2, 4}, so that case should keep the same random sequence and the same edits as before. Origin 1 draws next(4). Duplicates are still dropped with std::find.

I still need to confirm that the fixture's NoisyGraph has an oz member and passes it to configure, probably the last argument as in the new origin test. I also need <utility> for std::pair, and I'll put the origin in the SCOPED_TRACE so a failure names both the cost type and the origin. What the test should pin down is that after any series of edits and undos on the shifted grid, the result equals a fresh search.